Today the planner can only accept whole plans. These come from the solve, from «Улучшить решение», or from a file. Once a plan is shown, there is no way to move a task to another brigade by hand, or to swap two tasks, and see the penalty change. There is also no way to say that a task must stay with a brigade, so improving can undo a choice the planner has made on purpose. Wanted: changes by hand that can be undone and redone, and that appear as a plan of their own, «изменено вручную». Also wanted: tasks pinned to brigades that are kept in the data folder and respected by improvement.

PlanDocument already keeps every plan the session meets. It has a current index and an undo stack, and today the only step on that stack is ChoosePlanCommand. Choosing a plan goes through history_, so a change by hand fits the same model. The edited plan joins the list as a new SessionPlan, and a command makes it current, so Ctrl+Z returns to the plan it came from. I add Edit(moves, step), which takes TaskMove values and the name shown in the undo view. Moves that leave a task in its own brigade make no step. Edit returns a message when a pinned task would move, and the window can show that message.

The new plan has to be priced again. Only the brigades it touches change, so I reprice those rather than solving again. It keeps the bound of the plan it came from, because the bound belongs to the data, not to the assignment. A test should check that the penalty equals PlanOf over the new assign, and that the judgement's bound value equals the source plan's. Marking the title with `*` should follow from saved_, which no longer points at the current plan after an edit and points at it again after undo.

Pins are per task: the brigade index from 0, or -1 when the task is free. An empty vector means nothing is pinned. Pins belong to the data, not to a plan, so they live in the document beside instance_ and are stored in "pins.txt". SetPins goes through a PinsCommand on the same stack, so pinning can also be undone. The command and its undo both write the file. If writing fails, the pins stay as they were and pins_failure_ carries the reason back, since a QUndoCommand cannot return a value. Reset drops the pins unless the data is the same, because pins from other data would point at tasks or brigades that do not exist. LoadPins reads the file after new data is read. If any line is bad, it applies nothing and returns the messages. A missing file is not an error. A new PinsChanged signal lets the table redraw its marks.

Other parts have to follow. The assessment page passes Pins() into the improve options. The input form calls LoadPins after Reset when the data has brigades and tasks. The plan window gains drag and drop, swap and pin dialogs, and an undo view. Tests should cover a move and its undo and redo, a swap, refused edits that leave the plan untouched, and pins surviving a write and a reload.